When the converter describes a graph output, it replaces the fetch's declared dims with whatever dims the converter holds for that value. Those held dims are not always what an operator computes. Sometimes they are only what the Paddle program itself declares. In that case the fetch's description is quietly overwritten with an equally unverified claim, so a real disagreement in the model is hidden.

The wanted behaviour is this. Dims that an operator actually computes, or that hold on every path, still take precedence over the declaration. Dims that are merely declared and contradict the fetch should be reported as a conversion error rather than silently chosen.

Today `settle_output_description` reads `recorded_dims(state, id)` and, if they conflict with the declared dims, rewrites `info.type` to match them. It does the same, keeping only the declared rank, when nothing is recorded but an element type is known. That logic assumes `tensor_shapes` always holds what the operator computes or what holds across paths. But `tensor_shapes` is also filled from the program's own declarations. In `settle_output`, `record_dims` is only called when `dims_differ`. A value whose declaration the operator never touched keeps its declared dims as if they were established. Rewriting an output description from those dims just swaps one declaration for another.

I'll add a `settled_shapes` LayeredMap to `ConverterState`, alongside `tensor_shapes`, so it layers with block scoping the same way. An entry is settled in two ways. The first is `record_dims`, for both the insert and the erase branch, since an erased entry means "differs across paths", which is settled knowledge. The second is `settle_output` when the computed dims confirm the declared ones: same rank, and no dim that is known in the declaration is unknown in the computation. If either side lacks dims or the ranks differ, nothing is settled. I could try to infer settledness from whether the recorded dims contain -1, but that can't tell a declared shape apart from a computed one, so an explicit marker is needed.

In `settle_output_description`, an unsettled value takes a different path. If its dims conflict with the fetch's, I throw `declared_result_error`, using `known.value_or(declared->elem_type)` for the message because the element type may be unknown. Otherwise I return and leave the description untouched. A settled value keeps the old rewrite. The "no dims but declared dims" case no longer requires `known`, because settledness now carries the meaning that `known` only approximated.

Other places that write `tensor_shapes` probably need a look, to decide whether they should also mark values settled. Tests should cover four cases. A fetch whose dims contradict dims that were only declared must raise an error. A computed output must still have its description replaced. An output whose dims differ across paths must keep the declared rank with all dims unknown. A confirming declaration must leave the output unchanged.